When the database connection drops in the middle of a transaction, the data layer reconnects and keeps going. The statements that are left then run in autocommit. The result is half a transaction written: some rows change and others never do, and nobody is told. A transaction has to succeed or fail as a whole. After a lost link, nothing more of it may reach the server until the code that opened it has closed it. The operator should be asked once, by that owner, whether to reconnect and run the whole transaction again or to leave with nothing written.

Today a lost connection goes through the recovery policy, ManejaPerdidaConexion and ReconectarConDialogo, or through a silent reopen. ReintentaConectar closes the connection and opens it again. None of this knows whether a transaction is open. The program's code opens its transactions with plain statement texts such as "BEGIN TRANSACTION" and "COMMIT" sent through EjecutaConsultaSQL, not through an ADO transaction API. So the data layer has no idea the connection it just reopened carried a transaction. Closing the link rolls that transaction back on the server. The caller's next INSERT then lands on a fresh connection in autocommit and commits on its own.

The data layer therefore has to follow the transaction depth itself. I could ask the server for @@TRANCOUNT, but that costs a round trip per statement and tells me nothing once the link is gone. I could move callers to BeginTrans and CommitTrans, but that means rewriting every caller. Counting the verbs in the texts as they succeed fits the code as it is. I'll use SQL Server's rules: a BEGIN adds one level, a COMMIT removes one, and a ROLLBACK clears them all. The count changes only after the statement succeeds.

Scanning the text needs care. Words inside quoted literals, bracketed or double-quoted names, and comments must be skipped. A bare BEGIN is a block, not a transaction, so it counts only when followed by TRAN, TRANSACTION or DISTRIBUTED. A CREATE or ALTER of a procedure, trigger or function holds a body that runs later, so its verbs must not count.

When the link is lost while a level is open, or while the failing text is itself the one opening the transaction, I mark the transaction failed and close the connection. There is no silent reconnect and no second run of that statement, and the original loss stays in Errors. The same failed state applies when an inner ROLLBACK lands while an outer owner is still open. From then on, every statement, recordset and lookup is refused with SQL Server's error 3930 and nothing is sent. A ROLLBACK text is accepted quietly and a COMMIT is refused, but either one closes its owner's level. When the last level closes, the failed state ends, and the link is reopened at once for whatever comes next.

Callers that own a transaction need a way to recover. I'll give them a runner that executes the owner's body. On a loss it asks the operator: Yes reconnects and runs the whole body again, No leaves with nothing written. Nested runners run their body once and leave the question to the outermost owner, so the operator is asked only once. Any other error the body throws goes back to the caller, after any levels the body left open are rolled back. The recovery paths for recordsets and lookups must also recognise a loss inside a transaction and stay silent, leaving it to the owner. The header needs the depth, failed-state and owner counters, and <vector> for the verb list.

Tests should cover four things. First, a loss mid-transaction returns the lost-connection error, refuses later statements with 3930, shows the earlier insert as gone, refuses the COMMIT while clearing the failed state, shows no message, and lets the following statement run in autocommit. Second, a runner whose recordset is lost asks exactly once, runs the body twice, and ends with the committed value. Third, a parameterised table of texts should pin the counted depth, including the literal, comment, nesting and CREATE PROC cases. Fourth, an inner rollback inside an outer owner should leave the outer transaction failed.